The print file is written through plain C stdio, so its tests cannot simulate a full disk except by linking to /dev/full. That test is skipped wherever /dev/full is missing. The print file also follows any link found at its path, so whatever the link points at gets overwritten. I want the print path to go through the suite's own file layer. A disk that fills mid-report should be reported by file name, and that report should not be printed. A later report should work normally. A link at the print file's path must leave its target untouched.

Today `OpenPrintFile` builds the native path and calls `fopen` with "wb". `WriteLine` glues the line end onto the text and makes one `fwrite`, and `CloseAndReport` learns of a late failure only when `fclose` returns non-zero. Because stdio buffers, a short disk usually shows up only at close. The current test reproduces that by symlinking the temporary print file to /dev/full. That only works where /dev/full exists and is writable, and the test skips otherwise. It also relies on `fopen` following the link. That same behaviour means anything linked at the print file's path gets truncated and overwritten.

I am moving the print state onto the shared file layer that the browse file and translate code are also adopting. The `FILE*` becomes a `platform::File` opened with `OpenMode::kCreate`. Lines go out through `Append`, once for the text and once for `kLineEnd`, and close becomes `Flush` followed by dropping the handle. The path stays a suite path, and the layer does the native conversion. The `RemoveFile` and `PathExists` helpers in paths go away, and their callers, such as the help-viewer test, switch to `Files().Exists`. I could keep stdio and add an `lstat` check before opening. That would leave the full-disk case testable only through /dev/full, and it would repeat the same check in every module that writes temporary files. Doing both in one place is cleaner.

For tests I want a test-only file system that can report a full disk after a chosen number of bytes for a named file. The close-time test then stops needing the symlink or the skip: a limit of 0 makes the first write fail. A second test should fill the disk at 70000 bytes partway through 2000 lines of 100 characters. `PrintLine` must still reach 2000, because the bookkeeping should not stop when writes do. After close, the program runner must not have run. The console must show the full scratch path plus "kelprint.tmp", `WindowDepth` must be back to 0 once the message is answered, and the file on disk must be no larger than 70000 bytes.

The same test then raises the limit to 1 << 40 and writes the same report again. The runner should run exactly once, and the file should be 8 + 2000 × 110 bytes long. The single run proves `write_failed` was cleared and the earlier failure leaves no leftover state behind. The size pins down that the split `Append` calls write the same bytes as the old single `fwrite`.

The link case gets its own test, using the real file layer. It writes "precious" to elsewhere.txt, links kelprint.tmp to it, and prints a one-line report. The runner must not run, and elsewhere.txt must still read "precious". This relies on `kCreate` refusing to open through a link. I still need to confirm that the file layer does this on every platform rather than merely replacing the link.